The generator's queries now take a commitment's entity from its budget line instead of from an entity column on the commitment itself. The fixture that fills the database with many commitments, annulments and reversals still writes that entity column on every DESPES row. Because of this, the bulk data no longer matches the model the queries rely on. It could also hide any query that still reads the old column. The fixture should leave the entity to the budget line, so that large-volume runs exercise the same attribution the real code uses.

Today `buildCommitments` inserts DESPES rows with a fixed entity of 1 in the EMPRESA column. That happens for the ordinary commitment of each iteration and, every 500th iteration, for an "AN" annulment keyed `i + n` and an "EP" reversal keyed `i + 2 * n`. Each row also carries a FICHA of `k0 + 1 + j % 40`, and that budget line is what the reworked queries join to. The advances query now reads `B.EMPRESA` and the returns query reads `C.EMPRESA`, both from DESDIS, with the first-advance and total subqueries filtering on `Y.EMPRESA = C.EMPRESA` through a DESDIS join. So the hard-coded 1 on the commitment is at best redundant.

Keeping it is worse than redundant. If some query elsewhere still filters on `A.EMPRESA`, this fixture would keep it passing by accident. With the column left empty, such a query would surface as a wrong result under volume. That is why I drop the value here instead of keeping it in sync "just in case". The new tests in the other files already insert DESPES without EMPRESA, and this makes the bulk fixture consistent with them.

The inserter is positional, so the column list and all three value lists must lose exactly the second element together. After that, every later value has to line up again: NEMPG, FICHA, DATAE, CODIF, TPEM, PKEMPA, VADEM, CATEC, PROC, LICIT, LICITACAO_VUK and PRODU. The AN and EP rows carry `i` as PKEMPA and must keep their null LICIT and LICITACAO_VUK fields where they were. I still need to check two things. First, that every FICHA in the range `k0 + 1` to `k0 + 40` exists in DESDIS with the entity the volume tests expect; otherwise those commitments would drop out of the joined queries. Second, whether the schema keeps DESPES.EMPRESA at all or whether other fixtures still set it.

The tests that use this fixture should produce the same counts and totals as before. That would show the entity now comes entirely from the budget line. A useful extra check is that no generated query depends on DESPES.EMPRESA. Running the volume scenario with the column null already pins that down, because any stale dependency would lose rows.